When started with -d, the daemon prints "Succesfully daemonized" and the invoking process exits 0 before storage is opened. A database or MySQL server that cannot be opened then fails silently in the background. The invoking process should wait until start-up is complete. It should exit 0 only when the daemon is ready, and otherwise end with the daemon's own status and its termination message.

StorageJob opens the sinks in InitStorage under a SinkLock, then goes straight into its pass loop. Nothing outside the storage thread can tell whether that open has finished. The listener's start-up path is planned so that the invoking process of -d waits on a pipe until the daemon reports ready. Readiness has to include "sinks are open", and right now nothing exposes that. I'll add an atomic flag that is set only after InitStorage returns. It is stored with release ordering and read with acquire ordering through a new accessor, SinksOpened().

I don't want a condition variable or a callback into the listener. The waiting side is expected to poll with usleep, and a flag keeps storage from depending on the listener. If InitStorage fails, it probably terminates the process before the flag is set, so the parent sees the failure status instead. The read-only-table start-up test run with -d should pin down that the invoking process ends with status 8 and the termination line.